Every key table stores an 8-byte entry per distinct key, and a separate position-list array on top of that. A window in a listed run is therefore paid for twice: once in the entry and once in the list. A key's count is also saturated to 16 bits. The index takes more memory and disk than it needs, and lookups have to jump between two arrays.

I want each window's position stored once, next to a small tag for its key. Keys with too many positions to list should still give their exact count. Memory use should stay within the build budget.

Today the builder sizes each partition with two numbers: `numberOfKeys` and `listedPositions`. Every key gets one `makeEntry(key, count, value)` word in `table.entries`. For a single position, `value` is the position itself. For a listed run, it is an offset into `build_.storage`, which starts at 1 so that offset 0 never means a list. For a key over the indexing limit, it is 0. The count is clamped to `saturatedKeyCount` in 16 bits. So the table costs 8 bytes per key plus 4 per listed window, and the reader has to decode a packed word and then chase an offset.

I want a flat layout. Each entry becomes a residual of the key plus a 32-bit position. The directory already splits keys by their high bits into buckets, so the residual only has to hold the low bits. Depending on `directoryBits`, that is one or two bytes, and `residualBytes()` tells me which. A key with listed positions takes one entry per window, all carrying the same residual, so the run is simply consecutive equal residuals inside a bucket. A key whose positions are not listed takes exactly two entries: `tooManyPositionsMark`, then the full count as a `uint32_t`. That gets rid of the saturation.

The list array, its offset, and the reserved entry 0 all disappear. I considered keeping per-key entries and just narrowing them. That would still leave the indirection to a second array and the separate storage sizing, so the flat form is simpler as well as smaller.

The sizing pass and the emit pass must agree on how many entries a key takes. Otherwise partitions would overwrite each other's ranges, which are handed out with `std::exchange` on `nextEntry_`. I'll put that rule in a single helper, `entriesOfKey`, and have both passes call it. The room I allocate up front is one entry per window, because no key ever takes more entries than it has windows: a run of at least two positions that is not listed shrinks to two. Pages beyond `nextEntry_` are returned by `shrink`, and I keep at least one element so a zero-window build still has arrays. The residual type is a template parameter, chosen once per range with a `narrow` flag, so the inner loop stays free of branches on width. The listed-position total is gathered per thread, like the statistics, and summed afterwards.

Outside this file, a fair amount has to follow. `KeyTable` probably needs `residuals`, `positions` and `residualBytes()`. `KeyTableBuild` should carry `listedPositions` instead of `storage` and `storageUsed`. `countEncoding` should record that total. The memory estimate in `sortingMemoryLeft` has to price the next table at 4 plus residual bytes per window. `directoryBitsForKeys` should be retuned so buckets stay small and, at large sizes, jump to enough bits that one residual byte suffices. The serializer writes residuals rather than entries. The lookup code that decoded entries and followed list offsets still needs a careful pass against the mark-and-count encoding.

A test should build tables from a small genome with a low indexing limit, and check several things. A key at the limit should get one entry per window, with the right positions, in order. A key over the limit should get exactly the mark followed by its exact count, including counts above 16 bits if that is feasible. `directory[last]` should equal `numberOfEntries`, and every bucket boundary should fall on a key boundary. `listedPositions` should match a brute-force count. The test must cover both the one-byte and the two-byte residual paths.